The Bayesian optimiser always starts from a fixed 8-point initial design unless the config file says otherwise. On small iteration budgets, confirmation rounds already take part of the evaluations, so 8 design points leave little room for the guided search. We want the default design size to follow the evaluations left to the search. A value the user gives explicitly must still be respected, and the config reader should report initial_points only when the file sets it.

Today read_optimizer seeds the optimizer JSON with initial_points 8. get_optimizer_info therefore always carries it, and the bayes factory reads it with a fallback of 8. The size is fixed before anything knows how many evaluations the search gets. The search budget depends on iterations minus the confirmation pairs, and read_run_settings computes it later as search_budget. So the reader cannot choose a good default. It should leave initial_points null, keep a value the file gives, and erase the key if it is still null before adding direction and repeat. The header comment on get_optimizer_info should say the key is present only when the file gives it.

I could compute the default inside the reader, but that would copy the confirmation arithmetic. I would rather have make_strategy take the search budget and fill initial_points from default_initial_points when it is missing, so every factory sees a resolved value. The default is a quarter of the search budget rounded up, kept between 2 and 8. The bayes factory can then read initial_points with at() and no fallback. Optimizer::run passes settings.search_budget. The regret tool's fixed 8 also needs rethinking. Plain bayes keeps 8 unless --initial is given. The orvane method follows the optimiser's default, so each budget needs its own run.

In this config test I pin the minimal file's optimizer dump without initial_points, and a second file that gives initial_points 8 keeps it in the dump. The existing random-method expectation loses the key too. Elsewhere, tests should cover the design-size function across the budget range and the value the strategy receives for several iteration and confirm_rounds mixes.